When a map loads, the controls are reset, but a key, mouse button or joystick button kept down through the load sends no event until it goes up. Until then it reads as let go, so the player must release and press again to keep moving. Such a control should read as held on the next tick, though not as a new press.

Today ResetControlStates zeroes pressed, released, held and the release marker of every control. Device states are lent through LendKeyboardState and its siblings, read in the next Update only, and then ClearDeviceStates drops them. After a reset the device pointers are probably already cleared, so nothing is read again, and a key that stays down sends no further event. I could have callers re-lend the states after a load, but every caller would have to remember. The header says the lent states live in the caller's frame, so it is cleaner to remember the last lent pointer per device and restore it in ResetControlStates. Then the next Update reads the devices once more.

Found down on that tick, a control must not count as pressed, because it was down before the reset. A flag set by the reset and cleared at the end of Update makes UpdateControl leave mPressed at 0 on that path. mHeldTicks still starts at 0. The constructor must null the new pointers. A test should hold a key through a reset and check it is held but not pressed on the next tick. A key let go before the reset should stay unheld and not released. After that tick, only events should count, and a new press should register normally.